The XML-to-JSON benchmarks only time a single, realistic document at 8 MB and 64 MB. That figure averages over every construct, so it hides how the conversion copes with the extremes. A document that is one huge text node and a document made of a huge run of same-named sibling elements stress very different paths: long text accumulation on one side, and grouping many repeated names into arrays on the other. A slowdown in either can go unnoticed. I want the conversion measured on both shapes, at the same sizes and with the same timing settings as the existing benchmarks.

Today the benchmark file times BM_XMLtoJSONAction on one generated document at 8 MB and 64 MB, alongside beautification, an xmllint yardstick and parsing into the model. Each reports bytes processed, so the numbers read as throughput. The conversion's cost depends heavily on the document's shape, and a mixed document hides whether one text node of millions of characters, or a million siblings that all share one name, behaves pathologically, for instance quadratically. Those are the two extremes worth pinning.

Rather than writing two near-identical benchmark bodies, I add one function that takes a generator function pointer and use BENCHMARK_CAPTURE to bind a longText and a siblings generator. Each generator builds exactly `bytes` characters where possible. The long-text one is "<r>", then bytes minus 7 'y' characters, then "</r>", so the length is exact. The siblings one repeats "<c>1</c>", which is 8 characters, (bytes minus 7) divided by 8 times. For a power-of-two size the integer division leaves one character short, which is negligible. At 8 MB that gives roughly a million siblings, which the comment states. The body builds the text once outside the timed loop and calls TextActionXMLtoJSON::convert under DoNotOptimize so the result is not dropped. It then sets bytes processed from the range argument, the same way the other benchmarks do.

The registrations copy the existing settings: Arg 8<<20 and 64<<20, milliseconds, real time, one second of warm-up and two seconds minimum. That keeps the shape results directly comparable with BM_XMLtoJSONAction, and I place them right after it.

Running this, the numbers to look at are whether time grows roughly linearly from 8 MB to 64 MB for each shape. If the siblings case grows clearly faster than that, the array grouping probably needs attention. The separate changes to the float text form in the XML model are unrelated to these benchmarks.